The boot simulator can check Linux boots only when the firmware hands a kernel over directly. It should also verify a unified kernel image (UKI) boot. That means hashing the UKI's embedded sections as the loaded image maps them and digesting arbitrary byte buffers, so the stub's PCR measurements can be checked against expected values.

Today this header offers ReadImageLayout and ImageDigest, which hash the ranges of a PE/COFF or TE image for the Authenticode-style image hash. The Linux checks keep a private Digest helper that wraps a whole buffer in one range and calls ImageDigest. A UKI check needs that same whole-buffer digest from another module, so I am promoting the helper into this header as BytesDigest and having the PCR 9 check call it. The UKI stub measures its sections (.linux, .cmdline, .initrd and so on) as they sit in memory. So I also need the section table and a loader's view of each section. That view is VirtualSize bytes: file bytes up to min(SizeOfRawData, VirtualSize), with zeros after.

ReadPeSections should return nothing, not throw, when the DOS signature, the PE signature or the table bounds fail. Names stop at the first NUL or after 8 bytes. The table offset comes from SizeOfOptionalHeader, not a fixed offset. MappedSectionBytes must refuse raw data that lies outside the file. Tests should pin down zero-padding when VirtualSize exceeds SizeOfRawData, truncation in the other direction, an 8-character name with no NUL, and a table that runs past the end of the file.